File names starting with "mem:" or "save:" (in any letter case) belong to the in-memory collection. The file manager should never answer them from disk: not from the base folder, a folder collection or a CD root, even when a file of that exact name sits there. It should report such names missing and refuse to load them, open a range on them or hand out a local path. Once a script puts the file into memory, it should be found and copied to the temp folder. Names that only look similar, like "memo.txt", stay ordinary. Names the manager already refuses should also be refused by range opening and local-path lookup.

The existing test of refused names, such as "C:\\secret.txt", only checks FileExists and LoadBytes. OpenRange and GetLocalFileName are separate entry points. GetLocalFileName in particular hands a path to a consumer that opens the file itself. Each of them probably does its own resolution, so each needs to be pinned on its own. I want OpenRange to throw EVornError and GetLocalFileName to return an empty string for every refused name.

The memory prefixes are the larger gap. On most filesystems "mem:x.txt" is a legal file name. If lookup falls through the collections in order (memory, archive folders, base folder, CD roots), a disk file with that name can stand in for a memory file the script never created. Or the disk file can shadow the absence of one. The fix I want is to treat the prefix as a claim on the memory collection alone. If the memory collection lacks the name, the answer is "no such file" and no other source is asked. I prefer this to reordering the sources so memory wins. Reordering still lets a disk file answer when memory has nothing, and that is exactly the impostor case.

Edge cases matter here. The prefix must match case-insensitively: both "MEM:X.TXT" and "SAVE:slot.dat" written as "save:" must be caught. It must be a real prefix including the colon, so "memo.txt" in the base folder still loads. The impostors go in every place the manager looks: the base folder, an added folder archive and a configured CD root. AddArchive("") is called too, so the usual setup is in place. ListFiles("mem:") must come back empty and not list disk files.

The test then adds "mem:x.txt" through MemoryCollection()->AddMemoryFile. The positive path must then work: FileExists is true, LoadBytes returns the written bytes, and GetLocalFileName gives a copy inside TempFolder(), not a disk path. Every manager entry point that resolves names probably needs the same prefix check, and the check is best shared so the four calls cannot drift apart.